Tests that check what the tool says about a production, and at which line, currently have only a way to wrap a fragment in an overlay document. There is no ready-made small but complete production with a movie, a clip, a scene and a node feeding a drawable. Tests need one whose nodes sit on known lines, with the clip's slots, one node's class and extra trailing entries open to change. Without it, each test writes its own JSON and its own line arithmetic.

Right now the support header offers `OverlayDocument`, which puts a body and extra nodes into a document. That fits overlays, not a whole production. For messages about a clip or about a node a drawable reads from, I want one complete document. It has a Document connecting a Graph, a Movie and Properties; a Cube as a Drawable's mesh; a Scene of that drawable; and a Clip "intro" (id 10) over the scene, in the movie. The Drawable's Rotate connects to node 24, "cam orbit". I write one entry per line so the line numbers are fixed: the orbit is on line 6, the clip on line 8, and Movie and Properties share line 9. A test can then expect a message at a given line without counting.

I make three parts adjustable rather than writing variants by hand. The clip's slots default to a length of 16, so a test can drop or change them. The orbit's class defaults to "Floats To Vec3", so a test can put in a wrong or unknown class. Extra entries are appended after Properties, each with its own leading ",\n", so they start at line 10. One edge case matters: the clip slots are spliced into line 8. If a caller passes text with a newline, the lines that follow shift, and the doc comment's numbers stop holding. A test using this should pin down that the default document loads without complaint and that a message about the clip or the orbit names the line given here.